After a backup is imported, the skill links are recreated in the background straight away, with no chance to see what will happen. Assistant folders may already contain items at those places, or the assistant may now use copies instead of links. The user has no say in that. Restoring links after an import should first show the planned changes and any conflicts, and let the user agree, allow changes in conflicting places, or cancel. Nothing should be written to assistant folders without that agreement.

Today `importBackup` waits for the records to load, starts a hub rescan in the background, and then hands a `LinkRestoreTask` to the task strip. That task writes every link at once with no preview. Elsewhere, linking and unlinking now go through placement plans that list the actions and conflicts for each app. Copy placement is arriving as well, so a restore can do more than make a symlink: it might overwrite a copy or collide with a local item. The import path should follow the same plan flow instead of keeping a separate blind task.

I'll add `restoreImportedLinks`. It asks `LinkActions::planRestore` for one plan per app and merges them with `PlanSheet::combined` for a single sheet. If the merged plan has no actions and no conflicts, I return quietly. Otherwise I show the sheet. On cancel nothing runs. If the user agrees to changes in conflicting places, each plan gets `consentToChangesHere`. I do that before checking for empty actions, because consent can probably turn conflicts into actions. Plans that end up with no actions are skipped, and each remaining plan is handed to `PlanTask::start`, whose task, when one is returned, the task strip follows. I do this per app rather than as one combined task, so one unreachable folder does not block the others.

The hub rescan stays in the background, and only the link step waits for the sheet. Tests should cover three cases: a restore that needs nothing shows no sheet, cancel leaves every folder untouched, and consent turns a conflicting spot into a change. The old `LinkRestoreTask` include goes, and its other users still need a look.